Once the updater dialog closes, nothing records which message box it last showed the user. For an internal error box, the category and detail codes it displayed are also lost. Tests and the app need this, alongside the outcome, to check what the user was actually told.

Today ShowMessage takes only the formatted text, a caption id and a style, and it forgets everything after the box closes. ShowInternalError formats message 118 from a category and a detail, and those codes go nowhere. IdentifyPrinter's retry prompt calls ShowMessageBox directly, so it bypasses even that single path. Because the text arrives already formatted, the string id can't be recovered from it. My plan is to make every caller pass its string id, and ShowMessage stores that id in m_shownMessage and clears m_shownErrorCode. ShowInternalError then sets the flag and the two codes after the call. The retry prompt has to go through ShowMessage as well.

ShowArchivedStCopies is a special case. It follows the outcome's message and must not replace it as the one shown. So I'll probably have it call the box directly rather than through ShowMessage, and I'll note that in the comment. The app object copies these fields off the dialog, along with the version string read before the update. A test should check each outcome's id, and check that the codes survive the archived-copies box. It should also check that a later non-error box clears the code flag.